Several routes that replace the code-flow tree leave the tree's highlight out of step with the attribute view. On start-up and after New, START should be highlighted, since its block is what the view shows. After zoom in, zoom out, or dragging a block to a new place, the block the user clicked should stay highlighted. Open is worse. The view keeps showing START as the empty project held it, so picking a value from the list and pressing Ctrl+S writes the empty project's value over the file's, for example LCD INIT "No" over "Yes". After Open, the view should show the opened file's values.

Right now `ProjectReset::refreshAll` ends by taking the tree's first root, START, and calling `m_model.showBlock` on its block number. That sets the selection record and the attribute view, but nothing sets the tree's own highlight. So on start-up and after New the view shows START while the tree marks either nothing or whatever it marked before. Routes that rebuild the same program, such as zoom or a drag that reorders blocks, presumably clear the tree and build it again from the grid. That throws away the highlighted node, and the view keeps showing a block the tree no longer marks.

Open has a sharper problem. `ProjectFiles::open` goes through the reset before the file's tables are in place. The view is therefore filled from the empty project's values, and nothing refreshes it once `buildTreeFromCheckedGrid` and `Catalogue::setVariableNames` have run. The grid then holds stale text. If the user clicks a value, the list opens on that stale text, and Ctrl+S stores it. This is data loss rather than a cosmetic mismatch.

My plan is to split the last step of `refreshAll` into a `showStart` on `ProjectReset`. It highlights the first root in the tree and then shows its block, the same as a click on START would. `refreshAll` calls it, and `open` calls it again after the tables and variable lists are loaded, just before clearing `isModified`. I prefer this to moving the reset later inside `open`, because the reset also sets up timers and other state whose order I don't want to disturb. For same-program rebuilds I'll add `CodeFlowTree::rebuildFromGrid`. It records the highlighted node's key, runs `initTree` and `buildTreeFromGrid`, and then selects the node with that key again. That is better than making every zoom and drop caller restore the highlight itself, which is how it would drift again. I still need to point the zoom and move callers at it.

There are some edge cases. If nothing is highlighted before a rebuild, the new code restores nothing. If the key is missing afterwards, `find` probably returns null and `setSelectedItem` would get null, so I should check how it handles that. A failed Open, on a file that isn't a project, is read and checked before anything is replaced, so the previously opened project and its view should stay exactly as they were.

For tests, I'll add a `restartWindow` helper. It clears `isModified` so no save prompt appears, builds a fresh `frmMain`, shows it and activates it, because the editor's focus only moves within the active window. I'll also add a `highlightedKey` helper that reads the selected node's key. One table-driven test covers start-up, New, zoom in, zoom out, and a drag of the LED behind the buzzer. Each route checks the expected highlight (the LED when it should stay, otherwise START) and that the view follows it.

A second test writes a project with LCD INIT set to "Yes" and a buzzer numbered like the block the window may show beforehand, so a stale view can't pass by accident. It opens that file with START selected, with a block selected, and followed by a failed Open of a broken file. After each it checks the file name, that START is highlighted, that the grid shows "Yes" with both editors hidden, and that one click plus Ctrl+S saves. The saved file must still read "Yes".